Plug-ins ask the host for the active view's world-to-viewport and eye-to-world maps once per particle. Today the host rebuilds both maps from the camera on every call, which is wasted work on hot paths. The maps should be kept between calls. Every change of camera, drawport size or active view must still show up in the next answer.

Right now tsxAViewGetWorld2VportTxmx calls WorldToViewport(v.camera, v.width, v.height) on each request, and tsxAViewGetEye2WorldTxmx calls EyeToWorld on the active view's camera. So each particle pays for a full matrix build, including the Multiply and ScaleMatrix step. I want View to hold the two results along with the inputs they came from. The accessors then recompute only when the camera bits, width or height differ. I could instead invalidate from SetCamera and SetDrawportSize, but View is a plain struct with public fields. Anything that writes the camera directly, or copies a View, would leave a stale cache. Comparing inputs avoids that.

The cache is mutable because the accessors are const, and ActiveView hands back a const View. The camera comparison uses memcmp, which depends on Camera having no padding, so I'll put a static_assert on its size next to it. Bit comparison also treats -0 and 0 as different, which only costs an extra recompute. The test should change eye, target, up, field of view, mode, width and height, and also switch to a freshly added view. After each change it checks that both maps match a fresh computation.